The comparison tests cover much less than the program's output depends on. The bundled-examples test only checks the final "Found 6 mismatches" line, not which records are reported or in what order. The placement test covers one 30-record case with default options.

Nothing checks:
- the first-pass progress step when listing 2 is small;
- records that differ only near their end, after a long shared start;
- ordering under -i;
- whether a record in listing 2 that has no partner is still reported when listing 1 holds a power-of-two number of distinct records.

I want each of these pinned down exactly, so that a regression in sorting, searching or reporting shows up as a failing test.

Today `BundledExamples` runs the two example listings and only looks for the mismatch-count trailer. A wrong record, a wrong order or a wrong header would still pass. `MissingRecordsComeBetweenTheCountersInTheirSortedPlace` is written inline for one case:
- 30 numbered records, with 0, 7, 8 and 29 only in listing 1, and 3 and 16 only in listing 2;
- listing 1 reversed and listing 2 rotated by a fixed 11 places;
- no options, a first-pass step taken as `two.size() / 10`, and a hard-coded "Found 6 mismatches".

The `found` and `pass_text` helpers are static to this file, so the other test files cannot build expected output the same way.

I want to generalise the placement check into one routine that takes a description of the case. That description holds:
- a label for failure messages;
- the records in their reported order;
- the indices only in listing 1 and only in listing 2;
- extra command-line options;
- the first-pass step.

I state the step in each case instead of deriving it from `two.size() / 10`. The rule is a tenth of listing 2, or 2 when listing 2 has 10 records or fewer. If the test computed it the same way the program does, it would only mirror the program rather than check it. The rotation of listing 2 becomes a third of its size, since sizes now vary. The mismatch count in the trailer is computed from the two index sets.

The step rule needs its boundary exercised. I use listing 2 of 9, 10, 11 and 20 records, where the expected step is 2, 2, 1 and 2. The 11-record case is the one where a tenth rounds down to 1. Each of these cases puts a missing record at the second and very last sorted positions, plus one in the middle of listing 2, so the ends of the walk are covered too.

For long shared starts, I give records a 24-character common start and differ them only in the last two characters. That is past the bytes the sort probably caches for each record, so the order must come from a full comparison. In plain byte order I include upper case, "_", lower case and digits, so that ASCII order is what gets tested. Under -i the expected order puts "_" before the letters and each letter beside its other case.

For termination, listing 1 holds 16 or 1024 distinct records and listing 2 holds one of them plus one stray record, run with -2. The expected output is exact: the header and one `found` entry for the stray. If the search never ends, the run would hang the suite. So the shared runner needs a generous time limit after which the child is killed. That limit is a guard, not a speed measure.

Elsewhere, `found` and `pass_text` move into the shared helper. `pass_progress` can then be rebuilt on top of `pass_text`, with no records missing, instead of keeping its own counter loop. `transient`, and the counting stderr text the memory tests build locally, also belong in the shared helper. This file needs `<set>` for the index sets. Finally, `BundledExamples` should compare the whole output: both header lines with 20 records each, the three records from before.txt and the three from after.txt in sorted order with their trailing spaces and backslashes, and then the trailer.